The frame wait in moonguard spins on the clock with no pause until the frame has lasted FRAME_TIME. On a platform that must give the host a turn, such as a web page, that wait starves the page. The platform should be able to use the time left, while the frame still ends by the clock alone.

Today wait_frame_end polls now() in an empty loop until now() minus start reaches FRAME_TIME. Nothing can yield in that loop, so a single-threaded host such as a page screen never gets control back. I want the time still to wait handed to the platform. So moonguard_calls gets a callback alongside now, end_requested and show, taking a duration. wait_frame_end calls it with FRAME_TIME minus the time spent before each further poll. I keep the clock as the judge of when the wait ends, so an idle that sleeps short or returns at once still works. A native build can pass a no-op and keep spinning. I don't put the sleep inside wait_frame_end, because only the platform knows how it must wait.

When a frame has already used FRAME_TIME or more, idle must never be called. play_frames passes calls.idle through. The existing tests and fixtures need a no-op idle added. A new test should use a fake clock that idle advances by half the time left plus a microsecond. It should check the exact list of durations idle receives, that the wait ends at or past FRAME_TIME, and that the list is empty when 20 or 25 ms are already spent.